The save-state test helpers are duplicated. Image sizing, saving and field-position lookups are written out separately in the test rig, the sweep test and elsewhere. The copies can drift, for example by not setting the state version. I want one shared definition that the tests and the fuzz target all use.

Right now the rig's image_size sets state version 10, runs a sizing pass and returns the position. save_image builds into a vector, then checks with EXPECT_FALSE on out.failed and EXPECT_EQ on the final position. The boundaries test has its own offset lambda, and that lambda never sets the state version. The ranges header is already shared by the sweep test and the fuzz target, so I'm turning it into snes_state_tools.h, which holds the sizing, saving and offset helpers. The rig then just forwards to them.

The shared helper can't use gtest assertions, since the fuzz target probably doesn't link gtest. So on a failed walk or a length mismatch it returns an empty vector, and the rig's save_image turns that into EXPECT_FALSE(image.empty()) with a message. The rig includes the new header, so the sweep test can drop its direct ranges include. A test should confirm that the boundaries still come out at the same offsets and that a normal save is never empty.